Printing or saving a member's report always covers the whole log and lists every row. A long log makes a long report. Users want to choose the range the report covers and, by default, list only recent readings for long ranges while keeping a monthly summary of the rest. They also want to be able to ask for every reading when they need it.

Today drawReport takes only the paged device. It builds the Report from the chart window as it currently appears: it renders m_view at 1000 by 520, including whatever range is shown and the keyboard's ring, and takes statistics over m_readings. Nothing asks the user anything first. I want a small options dialog, askReportOptions, that returns an optional choice of span and an "every reading" flag, with nullopt meaning cancel. drawReport then takes that choice, and the span drives both the readings chosen and the chart. I'll render the chart through a separate reportChart(span) rather than make the user switch the window's range by hand. It sets the wanted range temporarily, clears the ring, and renders. Afterwards it restores m_range, m_current, the ring, the accessible name and a viewport update, so the window looks untouched.

The header needs reportcontent.h for the Span enum. The dialog widgets need object names so tests can answer the dialog. Cancelling must print nothing. Tests should check that the dialog appears once per report and that the PDF states the range. They should also check the report lists the expected rows for the default and for "every reading" on a long log.